The parameter code does not follow the brace and line-width style the rest of the project is meant to use. Function bodies open their brace on the signature line, `} else {` is chained on one line, and expressions are wrapped at a narrow width even when they would fit on one line. This makes these sources look different from the others and adds noise to reviews. The parameter sources, their tests and the fuzz harness should be brought to the agreed style. Nothing about parsing, formatting or bus behaviour may change.

The parameter implementation places every function's opening brace on the same line as the signature. This applies to the anonymous-namespace helpers `IsQuoted` and `AppendHex` and to all the `CParameter` members. It chains `else` onto the closing brace of the previous branch in `AppendLine` and `ParseLine`. It also breaks lines at a fairly narrow width. Because of that width, the constructor's member-initializer list and the ternary that picks the text bytes in `AppendLine` are both split across lines that would fit on one line under a wider limit. The same habits appear in the parameter-array source, its test, and the fuzz harness.

The wanted style puts the opening brace of a function definition on its own line and puts `else` on a new line after the closing brace. It uses a wider column limit, so short expressions stay on one line. Short guard statements such as the `throw` in `CheckIndex` and the `return true` in `ContainsSensorParameters` go on a single line with their `if`. A constructor with an empty body can sit entirely on its signature line. Braces that open a class or a lambda are not part of this rule. For example, `class CParameterArrayTest : public QObject {` keeps its attached brace.

I want to apply this through the project's formatter rather than editing by hand. Hand edits would be uneven, and the next person running the formatter would churn the files again. So the formatter settings that produce this layout probably need adjusting, and that still needs a look. The alternative of fixing only this one source would leave the array code, the tests and the fuzzer inconsistent with it. That is why they are reformatted together.

The risk is purely accidental semantic change, so I check the places where reflowing touches meaning. The trailing comment on the quoted-name early return in the fuzzer must stay attached to that return. The multi-line ternary in the fuzzer's comparison must keep its grouping, with the `std::abort()` still governed by the whole `if`. The `fmod` comment in `FileValue` must stay intact. Rewrapping the `IsIdentification` and `operator==` conditions must not drop or reorder any comparison. All three names and all five fields still have to appear. Only whitespace and line breaks may differ.

Nothing else in behaviour changes. `ParseLine` keeps its minimum length check and its field-count check, and it still handles quoted, hex and decimal third fields in that order. `AppendLine` still emits hex, quoted, or freshly quoted text. `WriteToController` still skips the identification parameters.

For tests, the existing cases already pin down what matters: field parsing, `FormatLine` output including the CRLF ending, and `FileValue` wrapping for values at and beyond 2^31. The byte-string round trip and the fuzz harness's round-trip stability check cover the rest. Those test sources are reformatted too, but their expectations must stay exactly as they are. They should pass unchanged. A formatter check over the touched files should then report nothing left to reformat.